When a save writes a file that does not exist yet, the unnamed temporary is first given a temporary name and then renamed to the output, which is two file-system steps where one would do. Batch runs also install and remove the interrupt handlers around every save. New outputs should appear in a single step, and a batch should keep its handlers in place for the whole run.

At present `SaveFile::commit`, for an unnamed temporary, opens a `NamingWindow` and calls `nameTemporary` so that the file gets a temporary name, and only later moves it onto the target. That is needed when there is an old file to replace, but for a fresh output there is nothing to replace. So, before the existing path, I try `sys::nameUnnamed` to link the file directly under `state_->target`. If that fails (probably because the name is already taken, which `taken` reports), I fall through to the present two-step path unchanged. On success I clear `unnamed`. Where `sys::kCloseBeforeReplace` holds, I close the file with the write signals held. If that last close fails, the new file must not stay behind, so I remove the target and report `Failure::saveCreate`. I then call `abort()` to tidy the state and release interrupts the same way the normal path does, unless they are meant to be held after the commit and nothing failed.

Separately, I give the batch tool a one-time switch, guarded by `registryLock` and a static flag, that adds a lasting handler reason. Then the handlers no longer come and go with each temporary. `runBatch` calls it once, and the header gains a declaration and doc update. Tests should pin down three things: a new output appears under its own name with no temporary left, an existing output still goes through the rename path, and a failed close leaves no file.